The lookup of the weighing core's diagnostic channels by name in the dynamic-amplification code scans every channel itself, separately from the data block's own name lookup. It should rely on the block's lookup, still returning null when a channel is absent. That keeps the two from drifting apart and avoids a needless scan.

Today daf_analogue and daf_digital walk the block with analogue_count/analogue_channel and digital_count/digital_channel, compare each name() and return the first match or nullptr. The block already resolves channels by name through a(name) and d(name), plus has_digital(name). Scanning by hand duplicates that and may disagree with it, for example on duplicate names, where the scan takes the first match and I still need to check what the block does. The new benchmarks run the cutoff objective repeatedly on this block, so it is probably worth not re-scanning channels.

For digital channels I test has_digital before calling d(name). For analogue I call a(name) and turn std::out_of_range into nullptr, on the assumption that a() throws that on a missing name; I need to confirm this, because any other exception type would escape. Callers keep the null-on-missing contract. A test should check that a present channel gives a pointer to the block's own channel object and that a missing analogue or digital name gives nullptr, not an exception.